Form descriptions can only express an If condition as a left-to-right chain of If/OrIf/AndIf comparisons. A condition like "(a = 1 and b = 2) or (c = 3 and d = 4)" therefore cannot be written directly. Validity rules already have a richer and/or notation, and the forms code carries its own separate comparison and value machinery. Forms authors need to be able to write an If whose condition is a full and/or expression in that same notation. Forms, validity rules and block-number choices should then read and compare current values in one shared way, so the languages cannot drift apart.

Right now the forms header defines its own Value struct along with the v(), readTimes/readMinus/readDivided, readText and currentValue constructors. The forms engine has a value() switch that turns a Value into a CDDCommonVariant by reading the variable through readCurrentValue. Its compare() reads s.id and calls compareValues against that value. runIf starts from one comparison and folds OrIf/AndIf steps left to right. Validity has a separate Comparison/Condition/allOf/anyOf model, which holds terms in groups capped at kMaxComparisons, and a separate holds() loop. The block-number code does its own readCurrentValue plus compareValues. That makes three copies of "read the current value and compare".

The missing piece is that a forms If cannot take an or-of-ands condition. A left fold of OrIf/AndIf cannot express "(A and B) or (C and D)" without rewriting it into some other shape. Validity already has exactly the grouping language needed. So I am moving Value, Comparison, Condition, allOf/anyOf/eq/ne/gt and the evaluator into frame/conditions.h, with a ConditionReader that owns read, value, compare and holds over the host, context and temporaries. Forms, validity and block numbers all go through it.

I considered adding more step kinds to forms, such as a nested group marker. That would put a second condition language inside the step stream and still leave validity separate. Instead, Step gets a pointer to a Condition, and a new If(const Condition&) overload sets it. Because Step is constexpr data, the Condition has to outlive the step table, so the usage note says to name it at namespace scope as a constexpr. A temporary passed to If would dangle. runIf checks p->condition first and otherwise does the old single compare. After that it advances and keeps folding OrIf/AndIf as before, so a condition-If can still be followed by a chain. Validity keeps its names through using-declarations, so rule tables keep compiling, and Op stays an alias of Cmp. The forms engine's read and value become thin forwards to reader_. The reader member must be declared after temporaries_ so it binds to an already-constructed object. Validity's reader likewise sits after values_. Block numbers build a reader locally and compare against v(constant).

Some edge cases need care. Nothing may be cached, so each comparison must still ask the host anew. Short-circuiting has to carry over from the old validity holds(): comparisons that are not reached read nothing. The old forms value() treated the Read... kinds' doubleOperand flag as choosing d over i, and the shared value() needs to keep that. Every file that used the old forms Value or the validity types needs a look to confirm it now resolves to dtm:: names. Any remaining includes of frame/current_values.h should be checked too.

Tests should pin several things. An If(condition) with anyOf(allOf(...), allOf(...)) takes the right branch for each combination. It stops reading after the first group that holds. An old If/OrIf/AndIf chain behaves exactly as before. Validity rules give the same answers, including the nine-comparison display-format rule. Block-number choices still pick row.number or otherwise. Value kinds such as readTimes with an int or double operand and readText should compute the same as before.